The command-line renderer copies the rendered BMP more often than it needs to. Each frame load builds a fresh picture by copying the BMP out of the document's buffer, even when the command then renders again with the original image or with tone steps and discards that first picture. The output path copies the picture once more before writing. For batches of large frames this is wasted memory and time. The tool should write exactly the same files, without making these extra copies.

Right now FrameDocument::Load reads the frame, resets its state and returns RenderWorkFrame(RenderKind::Full). That call runs the pipeline into bitmapImage_ and then copies the first BmpFileBytes of that buffer into a new Picture. The command-line LoadAndRender holds on to that picture, but it throws it away whenever Original or a step is requested, since ShowOriginalImage and RenderWithSteps each produce their own picture. EncodeOutput then returns picture.Bmp by value for BMP output, which is another copy. The document already holds the bytes, so every one of these copies can go.

I plan to split Load and RenderWorkFrame each in two. Open does the read and the full render and returns nothing. RunRender runs the chosen pipeline into the document's buffers. Load and RenderWorkFrame stay in place as thin wrappers that copy CurrentBmp() into a Picture, so the existing API and its callers keep working. The BMP-length trimming now lives in CurrentBmp() and not in a local bmpEnd calculation. I still need to check that CurrentBmp() covers the same BmpFileBytes span, so the picture never picks up the zero tail of the buffer. On the CLI side, LoadAndRender calls Open and returns a bool. EncodeOutput returns a span into the document for BMP and owns a vector only for PNG or FITS. That span is only valid while the document is alive and unchanged, so StartRenderToFile now takes the document as a parameter and does not build its own.

Tests should pin down several things. Load and Open followed by CurrentBmp must give identical bytes. BMP, PNG and FITS outputs must be unchanged byte for byte. An unreadable frame must still report ReadError and produce no output. A standard FITS file that comes out empty must still yield nothing.